Saving the program settings gives no clear sign when the settings file cannot be written, for example when a folder sits where the file should be. The caller should learn that the save failed, and the ini object should carry an error message, so the user can be told instead of losing changes silently.

Each TIniFile write already returns false on failure and leaves a message in LastError, and the ini tests cover that. KProgramSettings::Save writes its many keys through the shared SettingsIni() object, but it probably throws those results away. So a save that writes nothing looks no different to its caller from one that works. I want Save to return whether every write succeeded. I don't want a separate check on the path afterwards: the ini layer knows why a write failed and already keeps that text in LastError. Save only needs to combine the results and keep going or stop cleanly. Whether it stops at the first failure needs a look, so that LastError is not cleared by a later write.

The test puts a directory at the settings.ini path and calls Reload so the shared ini points at it. It then expects Save to return false and SettingsIni().LastError() to be non-empty. Callers of Save probably need a look too, to see whether any should now report the failure to the user.